The panel's MQTT source can only reach a broker over a plain mqtt:// link with no login, so any broker that requires TLS, a client certificate or a user name and password cannot be used at all. Operators need to give an mqtts:// address and supply a CA file, a certificate and key, and a user with a password, from the command line (--mqtt-cafile, --mqtt-cert, --mqtt-key, --mqtt-user, --mqtt-password-file) or from the form. Misconfigurations should be rejected up front, and failed connections should say why in the operator's terms.

Today MqttAddress holds only the host, port and prefix that readMqttAddress parses from "mqtt://HOST:PORT[/PREFIX]". MqttSource is built from that address, a station name and a parent, and nothing sets up TLS or a login before connecting. So I give MqttAddress a tls flag that is set when the scheme is mqtts://. MqttSource then takes a security description, holding the TLS files and the login, between the station and the parent, with an empty default. Putting it before the parent means any caller that passes a parent by position has to be checked. openSource and the form code have to carry these settings through, and openSource should refuse them for sources that are not MQTT.

The constructor throws SourceError for combinations the address cannot use. That covers TLS files on a plain link, a certificate without its key, and a password without a user. It also throws when the password file cannot be read or when other users can read it. The password is read once and kept in m_password. A "user:secret@host" authority must be rejected in readMqttAddress before the host is parsed, or it would come out as a confusing malformed-host error. A private configureSecurity applies all of this to the mosquitto handle.

For diagnostics I add an onLog callback that records the library's text for the last failed attempt. That text sits under m_failureMutex, and takeFailure hands it to the client thread and clears it. m_refused marks a broker that refused the login, and m_detail with m_failureTold keeps the operator from being told the same thing over and over. Tests should check that mqtts:// sets tls and that an '@' in the address is rejected. They should also check each constructor rejection, and that openSource refuses MQTT options for sim or stdin.